The command-line tests that run the built program in a scratch folder do not build or run on Windows. They depend on POSIX-only process handling: shell quoting with `cd ... &&`, and decoding the exit status with wait macros. We want the same tests to run on Windows too. They should check the same exit codes, standard output and standard error, so that the Windows build is covered the same way as the POSIX one.

At the moment `run` writes the input and a stale `TK_strain.pgf` into the folder. It then builds a shell line that changes into the folder, runs `TKX_BINARY` with the arguments and redirects stdout and stderr to files. The line runs through `std::system`, and `WIFEXITED`/`WEXITSTATUS` decode the result. None of this carries over to Windows: `<sys/wait.h>` does not exist there, the single-quote quoting is wrong for cmd, and `system`'s return value means something different. So I will keep the POSIX path unchanged behind `#ifdef` and move the `sys/wait.h` include into the non-Windows branch. On Windows I will call a shared helper in `support/windows_process.hpp`. It starts the quoted absolute program path with the folder as its working directory and sends stdout and stderr to the same two files. The exit code comes straight from the helper.

The program writes with `\r\n` line ends (`kEol`), while the POSIX path compares the raw text. So the Windows captures go through `from_windows_lines`, labelled per stream, and the expectations stay as they are. Probably that helper should fail loudly if the line endings are unexpected. The program itself also needs `MoveFileEx`, because Windows `rename` will not overwrite the existing `TK_strain.pgf`. The tests should still pin that down: the old file is replaced, and exit codes and messages match across platforms.